Glowmoth's narration can only be heard today. A viewer who cannot hear it, or who has the sound off, gets nothing of what the voice says while the show plays in its window. I want an opt-in way to see the narration on screen: starting the program with a lone lower-case "c" argument should show captions in time with the voice. The key c should hide them and bring them back during the show. Captions must not appear before the first passage starts. Asking for them must not change the window choice or cause any complaint at startup.

The window tests start "glowmoth w" from a side archive through startWindowed. That helper builds a fixed argv of program and "w", so no test can pass any other argument. It also only knows whether to use the live voice or the silent one. To cover captions end to end I need to start the windowed program with "c" as well. I'll widen startWindowed with a list of extra arguments that go after "w", defaulting to empty. The existing callers then keep their behaviour, and findWindow still looks for "Glowmoth 1.0".

Next, the test needs a way to tell whether a caption is on screen without reaching into the program. The test archive's pictures are small and dark blue. So near-white pixels in the lower part of the window can only be caption text. I'll grab a 640 by 120 strip starting at row 360 with XGetImage. In ZPixmap I'll count pixels whose red, green and blue channels are each above 200. That needs Xutil.h for XGetPixel and XDestroyImage. If the display won't open I'll return -1, and a null image counts as zero. Comparing against a reference image would be brittle across font rendering, and a brightness count is not. "Gone" means exactly zero light pixels. "Shown" means more than 300, a margin well above stray antialiasing. Because caption timing is asynchronous, I'll poll in 0.1 s steps with usleep up to a deadline rather than sample once. That's why unistd.h comes in.

The test runs without the live voice. The captions then have to follow the timing the silent voice would give, with the first passage starting at about 2 s of show time. So the first check is that no caption appears within the first half second. A caption shown from frame one would be a real bug. Then I'll allow up to 10 seconds for the caption to appear, which gives slack for a slow virtual display. After that, pressing c should clear the strip within 2 s, and a second c should bring the text back within 2 s. This pins down that the key is a true toggle and not a one-way switch.

Escape must still end the program cleanly with status 0 within 5 s. Stderr must not contain "captions need". If captions cannot be drawn, for instance because a font or other resource is missing, the program probably reports it with a message starting that way. That warning must not fire in the normal test setup, or the feature would silently do nothing for users.

Beyond this file, the argument parsing needs a caption check alongside the window check. It should accept only a whole lower-case "c" in any position and leave fullScreenFromArguments alone. The speech side needs to report per-passage word positions, in samples, for the live voice. The script passages also need to read as punctuated sentences so captions look right. Those pieces have their own unit tests. This test only proves the visible behaviour in a real window.